Two problems with the mouse-wheel zoom on the picture view. First, when a very long picture is fitted to the window at a scale below the smallest allowed zoom, a notch of zooming out jumps it up to that minimum, so it gets larger. Zooming out should leave it as it is, and zooming in should grow it by one normal step. Second, the percentage written in the scale combo can round the wrong way. A scale just above 22.5% shows "22%" rather than "23%". Both the wheel zoom and the combo's write-back should round from the true scale.

Today Zoom works out the stepped scale in double precision and converts it to float. It then clamps the result between MinZoom and MaxZoom, whichever way the notch goes. A view fitted below MinZoom, such as an 8000-pixel-wide picture in a normal window, therefore gets clamped up to MinZoom when zooming out. That is the opposite of what the user asked for. Zooming in from there gives shown times the step, which is still below MinZoom, and gets clamped up to MinZoom as well. My fix is to enforce a limit only in the direction of travel. When zooming in past MaxZoom, the result is the larger of Shown and MaxZoom. When zooming out below MinZoom, it is the smaller of Shown and MinZoom. A limit can then stop a step, but it can never move the view the wrong way. Zooming in from below the minimum simply steps normally.

The rounding fault comes from std::nearbyint(S * 100) being computed in single precision. The float just above 0.225 is about 0.225000009. Multiplied by 100 in float, that comes out as exactly 22.5, which rounds to even and gives 22. If the scale is widened to double before multiplying, the product is slightly above 22.5 and rounds to 23. ScaleComboChange uses the same expression when it writes back the current zoom, so I'm pulling the calculation into one static helper, ZoomPercent, declared on TMainForm. Zoom and the combo will both call it, so they can't drift apart.

The tests need to cover a few things. For the fitted long picture: a notch out leaves Scale and the bitmap width unchanged and shows the rounded percentage. A notch in gives exactly shown times 1.02, still below 0.2. A following notch out returns to that same value. For rounding: set 0.2295 and zoom out one notch so the scale lands on nextafter(0.225, 1), and expect "23%". In the combo, set that scale directly, choose unusable text, and expect "23%" to be written back.